The emulated wheel base keeps its own table of object payload sizes. That table is only available at run time, so nothing catches it drifting from the shared protocol catalogue the app now uses. I want these sizes usable at compile time so that a mismatch breaks the build instead of showing up as a confusing emulator failure.

Today `EmulatedWheelBase::ObjectSize` is defined out of line in the emulator's source file. It is a switch over the object types 0 to 6 and the statistics types 160, 161, 175, 176 and 254, and it returns 0 for any other type. Because it is not constexpr, it cannot appear in a `static_assert`. Meanwhile the decoding and telemetry code is moving to the catalogue rows (`FindReply`, `FindTelemetryObject`, `recordSize`), and the emulator's source now pulls in that catalogue. I want the two tables checked against each other at build time.

So I move the switch into the header as a `static constexpr` member and leave the values untouched. I could make the emulator read the catalogue directly, but then it would only repeat the app's assumptions back to it. A separate table that is checked against the catalogue is more useful as a test double. The checks should compare only the types whose payload should equal the catalogue's `recordSize`, since some replies may carry more than the record. The unknown-type result of 0 must stay, and a test should pin both down: matching sizes for known types, 0 for anything else.